While a radar firmware upload is running, other parts of the application can still put their own requests on the serial line. Examples are a deferred radar command, a statistics page request, or a controller request. Those bytes land in the middle of the bootloader exchange and can break the upload. The other way round, the upload's own writes are not tied to any operation, so nothing can tell whose traffic is on the line. Radar firmware writes should be attributed to the radar firmware operation. Writes from any operation that does not hold the line should be refused and logged rather than sent.

Every write in the radar firmware upload goes straight to the port through WritePort: the bootloader entry sequence, the boot polls, each image page and the final release frame. WritePort has no notion of which operation is speaking. The link already tracks a line holder, and the controller firmware path takes the line with TakeLine. But a raw write skips any admission check, and the exchange is never told which operation produced it. That means a radar upload cannot be protected from stray traffic, and its frames are not recorded against an operation either.

My plan is to route all four upload writes through a gated write on the link, WriteRequest, passing LineOperation::RadarFirmware. The gate checks whether the line admits that operation. If it does, it records the operation on the exchange and writes. If it does not, it logs the refused request's first bytes in hex and returns -1. I keep WriteRequest separate from SendRequest rather than forcing everything through SendRequest. SendRequest builds a controller command frame, discards received data and clears the awaited radar reply. The radar frames are already built by BuildRadarFrame, and the bootloader entry is raw bytes, so they need the plain write with only the admission check added. The upload keeps setting its own reply timer and awaited tag after each page and after the release, as it does now.

The same gate has to reach the other writers. SendRadarCommand takes an operation and returns false when refused, and RequestRadarInfo passes its operation through. Page requests and resends use RadarDownload, and a refused resend leaves the reply timer interval as it is. SendDeferredCommand waits while anyone holds the line. The controller firmware writes name ControllerFirmware, and readMemory takes an operation as well. Inside the upload I do not check the return value, so a refused page still arms the reply timer. That probably needs a look, though the upload should normally hold the line itself. A test should pin down three things: radar firmware frames go out while RadarFirmware holds the line; a download or controller request in that window is refused, logged and not written; and the exchange operation is set on each write that does go out.